Two cases in the start-activation tests repeat the same block of setup nearly word for word. Each one clears any "Later" files, makes sure the "First" entry and its thumbnail exist, refreshes the list, waits for thumbnails to finish loading, records when the start's refresh began, and marks the first row. When one copy is edited the other can drift, and a reader has to compare them line by line to see that they match. I want this setup defined once and shared by both tests. Each test should still do exactly what it does today.

Today `StartActivation` is only an alias for `LibraryFixture`. The setup for each case is written out inline in both `RebuildsOnlyWhatTheStartsRefreshDidNotSee` and `ALateActivationRebuildsOnlyWhatChangedSinceTheStart`. There are two phases. The first puts the list into its starting state: it removes "Later" and "._Later" from the list folder and "Later" from the library, adds the "First" entry if it is missing, and writes a 30×30 thumbnail. The second imitates the start: it calls `refresh("First")`, waits on the `ThumbnailLoader`, calls `noteStartRefresh` with the begin time, and writes a marker into cell (0, 1) so that a later rebuild can be detected. Apart from what each test does between the phases, the only real difference between the copies is that the second test keeps `library("First")` in a local `first` before the loop.

I'll turn the alias into a real fixture class that derives from `LibraryFixture` and give it two protected helpers, one for each phase. I keep them separate, and not merged into one call, because the first test does other work between the phases. It resets `ResetDefault`, `registerOnQuitLib` and `pathMode`, and it computes `refreshBegan(c.settled)` before the refresh. That order has to stay. The second helper takes the begin time as a parameter and returns the `ListBox3*`, because both tests read that list after `App()->Activate()`. In the second test `refreshBegan(true)` becomes the argument, so it still runs before `refresh`, as it does now. Calling `library("First")` directly, instead of holding it in `first`, should make no difference, since it is only used when the entry is missing. Still, I should check that `library` has no side effect that depends on being called once.

One point needs care. Inside the loops the wait is currently an `ASSERT_TRUE` that streams `c.what`. gtest's fatal assertions only compile in functions that return void, and the helper returns a pointer, so it has to use `EXPECT_TRUE`. Two things follow. A timed-out load no longer stops the case; it goes on to `noteStartRefresh` and the marking, and the test will probably then fail on its later checks as well. The failure message also loses the case name. I accept this. The alternative is a void helper with an out-parameter, which makes both call sites clumsier. If the missing case name becomes a problem, a `SCOPED_TRACE(c.what)` in each loop would bring it back without changing the helpers.

Nothing outside this file should need to change. The tests already use `TEST_F(StartActivation, ...)`, and a subclass works with that the same way the alias did. The helpers rely on `listFolder()`, `home()`, `exists`, `entry`, `library`, `writeJpeg`, `refresh` and `waitUntil`, which the tests already call through the fixture. The free functions such as `noteStartRefresh` are in the anonymous namespace above, so the class has to be declared after that namespace closes.

For verification, both tests must pass exactly as before, with the same cases and the same expected rebuild results. The checks that matter are that the marker in cell (0, 1) survives when the start's refresh already saw everything and is overwritten when something changed. If a case flips, the most likely cause is a change in the order of the reset steps and `refreshBegan` relative to the refresh.